The unit conversion factors, such as Pa per mmAq, live in the flow module even though pipe sizing, unit conversion and the app pages use them too. Numeric helpers sit under a terse `num` namespace. Shared units and helpers should live in the numeric layer under one clear namespace, so that callers outside flow don't depend on flow for them.

Today the duct sizing tests include flow/Constants.h only to get flow::PaPerMmAq for the SI loss factor. The runCases helper takes a routine whose sink parameter is num::ResultSink. The pipe sizing tests, the unit factor tests and the app's factor table do the same thing, so flow/Constants.h acts as a grab bag for values that are not flow-specific. I'm moving the unit factors into numeric/Units.h under the numeric namespace and renaming `num` to `numeric` throughout. An alias would have been an easier way to keep `num`, but it would leave two names for one namespace.

In this test file that means including numeric/Units.h instead of flow/Constants.h. SI becomes numeric::PaPerMmAq, and the runCases function-pointer type changes to numeric::ResultSink so it still matches DuctSizingByLoss and DuctSizingByVelocity. The expected values must stay unchanged. Passing cases then show that the relocated factor is the same number.